Asking a closed table whether it is empty currently fails instead of answering. A closed table shows no rows, so the emptiness test should simply report it as empty, the same way a dataset's emptiness test does. Callers can then check emptiness without first making sure the table is open.

Right now `Table::isEmpty()` starts with `requireActive()`. That probably raises an error when the table is inactive, so any caller checking emptiness on a closed table gets a failure instead of an answer. On an active table the result is true when `m_view->rows` is empty and the state is not `DataSetState::Insert`. That part is correct, and I'm keeping it. The fix is to return true early when `active()` is false, and leave the rest of the body unchanged. I considered guarding the call sites instead, but that would repeat the same check everywhere. It also wouldn't match what the dataset emptiness test does, which is the behaviour callers expect.

The test should cover three cases. First, a freshly opened empty table is empty. Second, after the rows are created, positioning reports `bof`, not `eof`, and `isEmpty()` is false. Third, after `close()`, `isEmpty()` returns true without throwing. I'll extend the existing bof/eof test rather than add a new fixture.